Every test that drives the main display window builds its own copy of the same scaffolding. Each one has a fake or real serial port, a settings store, scripted dialogs, the Services wiring, the window itself, and a separate probe object for finding labels, actions, menus and panels by name. The copies have already started to differ: some reparent the port to the window and some do not, and one wires a clock. I want a single shared test fixture that the start-up, port, high-DPI and port-flip tests all use, so that the setup lives in one place and the tests read more simply.

At the moment the start-up test defines a nested Fixture struct. It holds a FakeSerialComm, a SettingsStore, ScriptedDialogs and a unique_ptr to frmKX_Display. Its start() fills in a frmKX_Display::Services and builds the window. The test bodies then wrap the returned window in a WindowProbe p and call p.label, p.panel, p.action and p.menu, while reaching into f.dialogs, f.port and f.window for everything else. Each assertion therefore talks to two objects. The pty, high-DPI and port-flip tests repeat the same Services wiring by hand with small differences. The pty test injects a QtSerialComm on a device lambda. The high-DPI and port-flip tests allocate the port on the heap and call setParent on the window. Port-flip also passes a FakeClock. That duplication is the real problem. Any change to Services, or to how the port is owned, has to be made four times, and it can drift.

My plan is to move all of this into a MainWindowFixture under tests/support. It owns the fake collaborators and the window, offers start() with an optional port argument, and provides the lookup helpers (label, panel, action, menu) directly. In this file, Fixture becomes an alias for MainWindowFixture. That keeps the `Fixture f;` declarations as they are, and every `WindowProbe p{f.start()}` turns into a plain `f.start()` with p replaced by f. I considered keeping WindowProbe and only sharing the construction. I decided against it because tests would still create a throwaway probe everywhere. Folding the lookups into the fixture gives one handle per test, and the pty and high-DPI tests, which keep the fixture in a unique_ptr, can just write f->label(...).

The header includes also change. FakeSerialComm.h and ScriptedDialogs.h are no longer needed directly because the fixture header brings them in. I include <QTest> explicitly, since WindowProbe.h probably supplied it before and the QCOMPARE and QVERIFY macros depend on it.

There are a few edge cases. Port ownership has to stay correct. When start() is given an external QtSerialComm, the fixture should parent it to the window as the pty test used to do. Otherwise it should use its own fake, which it probably owns as a member, so the start-up test can keep reading f.port.handshaking() and f.port.portOpen() as a value member. I still need to check that the fixture either wires a clock or that port-flip does not depend on the FakeClock it used to pass. The members also have to be destroyed in a safe order: the window must go before the store and dialogs it points to. Declaring window last handles that. For the pty and port-flip tests, recreating the fixture in init() also resets the dialogs, which replaces the old `dialogs = ScriptedDialogs()` line. In port-flip, the helper that checked the closed or open look can bind `MainWindowFixture &p = *f` and leave its body unchanged.

The other test files change in the same way. The pty, high-DPI and port-flip tests replace their hand-built members and probe() helpers with a unique_ptr<MainWindowFixture>, create it in init() and reset it in cleanup(). Whether WindowProbe can be deleted afterwards depends on whether any other test still uses it, which I still need to check.

The tests themselves should assert the same things as before: the dialog counts and icons, the panel texts, the lblComOpen colours and the menu states. That shows the fixture produces the same window in the same state. The start-up test's f.port checks and the pty test's open and close round trip show that both the default port and an injected one still reach the window.